Each converter tool dialog (AVI to YUV, YUV to AVI, YUV converter, composition) hands its job to the ToolDialog base as a plain ToolJob but also keeps its own raw pointer to the concrete job type. That pointer is built by hand from the same unique_ptr in every constructor. This duplicated ownership juggling is easy to get wrong. Each dialog also declares its own job() accessor. The dialogs should reach their typed job through one shared, typed path, with ownership left solely to the base.

Today every dialog constructor does the same dance. It builds a second unique_ptr of the base type from job.get() for ToolDialog or CYUVConverter, then stores job.release() into a member such as avi_, converter_ or composition_, the first two commented as "owned by the base". CYUV2AVI, CYUVConverter and CYUVComposition each declare a job() returning a reference through that pointer. CAVI2YUV is worse: it derives from CYUVConverter, so it hands the base a ConverterJob pointer and keeps an AviToYuvJob* on the side. The base already owns the object, so all these pointers are redundant copies of one address. I'd rather not keep adding members like this. Instead I'm lifting it into a template, ToolDialogOf<Job, Base = ToolDialog>. It takes the typed unique_ptr, passes it down to Base, and exposes a typed job() (const and non-const, since SourceIsPictureList is const).

The second template parameter lets CYUVConverter derive from ToolDialogOf<ConverterJob> while CAVI2YUV derives from ToolDialogOf<AviToYuvJob, CYUVConverter>. CYUVConverter's protected constructor then has to keep accepting unique_ptr<ConverterJob>, which an AviToYuvJob pointer converts into. Inside CAVI2YUV the typed job() shadows the converter's, so aviJob() can just return job(). Every use of avi_, converter_ and composition_ in the .cpp files becomes job(). The constructor parameter is renamed ownedJob so it no longer clashes with the accessor. Tests should check that each dialog's job() returns the same object the base owns, and that the dialogs still construct and destroy without a double delete.